Users cannot address a single bit inside a word register. A Bit item today takes a plain decimal word address, so an address like "100.3" is rejected, and there is no way to watch or write one flag of a V, K, WX, WY or STW word. The address column should accept "word.bit" with a bit from 0 to 15 for Bit items of those word classes, and the item should read and write that one bit. Malformed forms, other data types and the one-bit-per-word classes X, Y and C should still be rejected as invalid addresses.

Right now `itemAddress` sends a String item to `parseRange` and every other item to `parsePlainDecimal` with `kMaxWordAddress` as the limit. A dot in the address column therefore always fails to parse, and the item gets `kInvalidAddress`. Nothing records a bit position. The codec also reads a Bit item from bit 0 of its word only, and writes only bit 0 through `withBit0`.

I'll keep the String and plain-decimal paths as they are. I'll add one more path that runs only when the text contains a dot. That path accepts the address only when the data type is Bit and the class is a word class, so I need an `isWordClass` predicate covering V, K, WX, WY and STW. X, Y and C already hold one bit per word and should not take this form. The parser splits at the first dot and runs `parsePlainDecimal` on each side: the word part is checked against `kMaxWordAddress` and the bit part against 15. Reusing that strict parser means "100.", ".3", "100.x", "100.-1" and "100.16" all fail without any extra code. The result goes into `address.bit`, which stays -1 for ordinary items.

Other code has to change with this. The decoder should shift by the bit when `bit >= 0`. The write path needs a general `withBit(word, bit, value)` to replace `withBit0`. The fuzz checks have to learn that a bit item takes one word and doesn't round-trip as a whole word. The tests should pin down both valid cases, "100.3" on V and "259.15" on class 26, plus each malformed form, an X word, and an Integer item given a dot. They should also check that `bit` is -1 for a plain address.